The breadth-first solver that finds the shortest sequence of slides bringing a board home lives privately inside one test file. New game behaviour, namely undo, redo and restarting from the dealt board, needs the same capability in other tests. Copying the solver into every test that wants to drive a game to completion would be wasteful and error-prone. The solver should instead be available from the shared test support code, with a documented contract, and the existing test should keep using it unchanged in behaviour.

Right now the test that plays a dealt 3 x 3 game to the end has its own `key` and `solve` helpers in an anonymous scope. `solve` runs a breadth-first search from the start board. It packs each board into a quint64 four bits per cell and records, for each board it reaches, the board it came from and which cell slid into the blank. It stops when the board matches the identity arrangement, whose last cell, n - 1, is the empty one. It returns the path of moved cells, or an empty list if the goal is never reached.

I want other tests to use this too, so I'm moving it into the shared test helpers as `shortestSlides` with the declaration in the helper header. The packing function becomes `boardKey` in an anonymous namespace inside the helper source, where nobody else depends on it. The logic stays exactly the same. The parameter type becomes plain std::vector<int> in place of the test's local `Pieces` alias, so callers aren't tied to that alias. The header now needs QList and vector. The source needs algorithm for std::find, and deque and unordered_map, and those two includes leave the test file. That test's call changes from `solve` to `shortestSlides`, while `piecesOf` stays local to it.

Edge cases go in the header comment. The result is empty both for a board already at home and for one that can't reach home, so callers have to tell those apart themselves. The existing test already checks that a deal is never solved already. The 4-bit packing caps cell values at 15, which fits a 3 x 3 board, and the comment puts the search space for 3 x 3 at 181 440 positions. Larger grids would probably blow up the search, so I'm framing it around 3 x 3. The existing solve-to-completion test still needs to pass through the shared helper.